The simulated machine now has four cleaning-station axes: wiper, cap, UV shade and scraper lifter. None of their settings can be saved in a scenario file. Whether station axes are on, each axis's start position and whether its motor is stalled all need to round-trip through the scenario text. A malformed switch value or a nonexistent station number must be rejected with a clear message, so that saved scenarios reproduce station behaviour faithfully.

Today the machine section of a scenario handles plain double fields plus a few special keys. `x_reversed` is the only 0-or-1 switch, and `ParseSimMachineKey` checks it by exact name. `SimMachineConfig` now carries `stationAxes` and a four-entry `station` array, each entry with `start` and `stalled`, but nothing writes or reads them. I'll add `station_axes`, `stationN_start` and `stationN_stalled` for N from 1 to 4 to the list of non-double keys. The single name test becomes a small predicate covering `x_reversed`, `station_axes` and any `station…_stalled` key, so all switches share the same "is 0 or 1" validation. `SimMachineConfigOf` and `SimMachineScenarioText` each loop over the four axes to build the names, rather than spelling out eight cases. The home windows, stops and input bits stay at their config defaults and are not written.

The round-trip test should set values that differ from the defaults, such as a nonzero start on station 2 and a stalled station 4. It should then check all four axes plus `stationAxes`, so that an indexing slip between the 1-based key names and the 0-based array shows up. The bad-lines table needs `station2_stalled = 3`, which must give the 0-or-1 message. It also needs `station5_start`, which should fall through as an unknown key because only stations 1 to 4 are listed.